Running a fade transition resets the shared game clock, which disturbs anything else that measures time with it. A fade should time itself without touching that clock, and its opacity should still follow elapsed milliseconds rather than frame count.

Today `fade` calls `reset_game_clock()` before its loop and then reads `get_game_clock()` each frame as the elapsed time `t`. That works for the fade itself, but the reset is a side effect: any caller that was timing something on the game clock has it zeroed by a transition. Instead I'll take `timer_elapsed_ms()` once into a local start value and compute `t` as the difference each frame. The loop condition, the quit-request early exit and the final frame stay as they are. Casting the difference to int is fine for fades of ordinary length.

The headless test that samples the screen halfway through used `get_game_clock() >= 500`, which relied on the fade resetting the clock. It now has to record its own start, probably from `timer_simulated_now()`, before calling `transition_fade_in`, and compare the tick time against that. It should still pin down that opacity at 500 ms of a 1000 ms fade is about half, whatever the frame rate.